Any SELECT that aggregates (an aggregate function in its select list, a GROUP BY, or a HAVING) is refused today with error 30035, "not implemented yet". That refusal also covers sub-queries, so common forms such as `(select count(*) from orders)`, `id = (select max(person) …)` and `in (select person … group by person having count(*) > 1)` all fail. Aggregating blocks should run and give the rows SQLite gives for the same tables. A WHERE should still test rows before they are grouped. A HAVING condition that the groups cannot evaluate should be rejected with an error rather than silently ignored.

Right now `BuildOperatorTree` checks `NeedsAggregation()` before doing anything else. If it is true, the method frees the select expressions and calls a local `NotImplemented()` that raises 30035. Everything after that check already works: it builds the source operator, pushes the WHERE into it, sets TOP, the select list with DISTINCT, and the ORDER BY, and finally pushes any WHERE remainder against the root, raising 30144 if part of it still cannot be applied. A group-by operator now exists, so the early exit and the helper can go.

My plan is to wrap the source in a `TSQLMemAOGroupBy` when the block aggregates. The wrap goes after the first WHERE push-down, so the row filters land on the input and run before grouping. The select list, TOP, DISTINCT and ORDER BY then attach to the grouping root. I don't want a separate pipeline for aggregating blocks, because the existing order of operations already fits. HAVING is pushed against the grouping root with the flag set to true. If any part of it is left over, I call `CheckNoFields` and raise 30144, the same way the WHERE remainder is handled, so an untestable term is refused instead of dropped. The leftover WHERE pass needs care. Against a group root it could match an aggregate's alias, which would quietly turn a row filter into a group filter. So when aggregating, that pass targets `root->Left()`, the input. I still need to confirm that `Left()` returns the source for the group-by operator.

There is one more piece outside this file. The group-by input is a table operator with no select list of its own. Its `MaterializeLive` currently requires a non-empty display name and fails with 11500 otherwise. For that case it should fall back to the field name when `visibleCount_` is zero, so the columns the grouping reads still show up under their names. The header comment that says aggregation raises 30035 also has to be updated.

The tests should cover aggregating sub-queries in three positions: a scalar `count(*)` in the select list, a `max` compared with `=` in a WHERE, and an IN sub-query with GROUP BY and a HAVING on `count(*)`. Each should match SQLite's answers. The integer-table `CreateTable` helper moves into the shared fixture, so group-by tests can build integer tables the way the join tests do. It would also be worth a case where a WHERE names an aggregate alias, which should raise 30144 rather than filter the groups, and a HAVING that references a column the groups don't have.